The one-instance guard on a data folder depends on writing a lock file there. When the disk is full, the folder is read-only, or a lock file is left behind, a start can wrongly fail to claim the folder or misjudge who holds it. A deep data folder also pushes the meeting point into the abstract socket namespace, where any local user can see and bind the name. The guard should need no free space or write access, end when its process ends, keep meeting earlier releases, and explain a refused start where a desktop user will see it.

Right now `SingleInstance` guards a private data folder with a `QLockFile` at "<folder>/<id>-<uid>.lock" and listens on "<folder>/<id>-<uid>". If that socket path is too long for `sockaddr_un`, `address` switches to a hashed name in the abstract namespace and sets `abstract`. So the guard needs room and write access for a file. A folder that is full or read-only ends in `NoGuard`, and the abstract name can be bound by any local user before we get to it.

I will open the folder once and keep the descriptor in `folder_fd_` for the whole run. I check it with fstat so that what I lock is the folder I checked, then `flock` it. That lock costs no space, needs no write access and ends with the process. The same descriptor fixes the long-path case: "/proc/self/fd/N/<name>" reaches the real socket file without the abstract namespace. The abstract name stays in `Address` as `fallback`, used only when no socket can be made in the folder. Earlier releases only know the lock file, so I still take it where I can. To tell a live old holder from a leftover file, I test whether the file is currently flocked, probably the only cheap way to detect liveness. `hand_over` then has to take a plain name plus an abstract flag, and a new `take_guard` returns Mine, Other or Error. On the app side, a refused start should open a message box as well as write to stderr.

Tests should cover these cases: a read-only or full folder still gets claimed; a deep folder hands over through the descriptor path; a second start is handed over; a leftover lock file nobody holds does not block the claim; and a held one does count as a running instance.